When plc-sim serves on its own pty, it answers a master at any baud rate, so a master configured with the wrong rate still gets replies. On a real line it would only hear garbage. I want an opt-in `--strict-baud` mode for the pty case where the simulator ignores requests unless the master has set the pty to the simulator's `--baud`. It should be refused with `--device` or `--tcp`.

The simulator should also answer device identification (2B/0E) and report server id (11). Users should be able to set the texts with `--vendor`, `--product` and `--revision`, and the help text should document all of this.

Today `main` builds the `SimController` straight after option parsing and the timer-slack setup. That happens before the pty is opened, so the only thing the controller can know about the line is what `SimOptions` carried at that moment. For the strict-baud check, the controller needs the pty slave's descriptor. The controller side of the work compares `serialline::lineBaud(opt.strictBaudFd)` against `opt.strictBaud` in `handleFrame` and treats a mismatch as garbage. That descriptor only exists once the pty has been opened. So I move the construction, together with its try/catch that prints "plc-sim: …" and returns 2, to after the fd and `ptySlave` are settled. Just before constructing, I fill `opt.strictBaud` from `line.baud` and `opt.strictBaudFd` from `ptySlave`.

I considered having the controller open or track the pty itself, but that would duplicate the setup `main` already does. I also considered checking the rate once at startup, but the master can change it at any time, and the point is to catch a master that is set wrong while it talks. Reading the slave's terminal settings on every frame follows exactly what the master last set. A pty carries no real rate, so the termios of the simulator's own slave is the only place the master's choice shows up.

The flag only makes sense on plc-sim's own pty. With `--tcp` there is no line at all. With `--device` the rate is a real UART's, and a mismatched master already produces real noise. So next to the existing "exclude each other" check I reject `--strict-baud` combined with `tcpPort >= 0` or a non-empty `device`, via `BadArg`, which exits 2 with "(see --help)". I leave `--link` allowed, since I take it still to be the simulator's own pty, though that is worth a quick look. `strict-baud` is registered as a plain switch, not among the VALUE options.

Moving the construction means a `SimController` failure is now reported after the pty or device is opened, rather than before. The exit code and message stay the same, and the process exits anyway, so the open descriptor does not matter. I need to check that nothing between the old and new spots uses `sim`; as far as I can tell, the pty opening and its error path do not touch it. When `--strict-baud` is not given, `opt.strictBaud` stays at its default of 0, so behaviour is unchanged.

The identity options are parsed in the shared sim-options code (`addSimOptions`/`applySimOptions`), which validates them as 1..64 printable characters. Here I only document them in `kUsage` with their defaults, under a new Identity heading. I also update the "Functions … are served" sentence to include 2B/0E, rewrapping it so the lines stay short.

For tests, the controller test already pins the core behaviour. After setting the pty to 19200, a report-server-id request gets no answer. At 9600 it gets the full 15-byte answer. It also checks the identity frames, including stream restart, the missing-object exception 2, unknown code 3 and wrong MEI type 1. At the command-line level I would add a check that `--strict-baud` with `--device` or with `--tcp` exits 2 with the new message. Ideally there would also be an end-to-end run of plc-sim on its pty with `--strict-baud`, showing that it hears a master only at the configured `--baud`.